Tests fake time in two separate ways. The chat history model has its own test clock setter. The call service has its own injectable clock. Each test must know which component reads time, and a test that spans both can drift. We want one shared, overridable time source so tests can move time everywhere at once and reset it in one step.

Right now ChatHistoryModel has a static setClockForTests that takes a milliseconds-returning function. The conversation test uses it to push time six minutes ahead, so recall and edit fall outside their windows, then clears it with an empty function. CallService keeps a per-instance std::function<QDateTime()> _now, set through setClock. Its now() falls back to QDateTime::currentDateTime() when nothing is set. The call media test sets it on ada only and resets it in cleanup. These are two hooks with different shapes: a static millisecond source and an instance hook returning QDateTime. I'm moving both onto one Clock in common/Clock.h. It has a process-wide setSourceForTests that takes milliseconds, a resetForTests, and a now() that CallService::now() returns directly.

A per-instance hook looks more flexible, but a global source matches how the history model already worked. It also covers every component, ben included, and not just ada. The catch is that reset matters more now. cleanup must call Clock::resetForTests() so a faked time doesn't leak into later tests, and the conversation test must reset the same way. The captured QDateTime gets converted with toMSecsSinceEpoch. I still need to check whether ChatHistoryModel's own hook and its other callers move to Clock as well.